Throughout the table code (and the file, cursor and index code around it), errors are raised with bare numbers such as 10258, 11013 or 8965. A reader cannot tell what went wrong without looking each number up, the same meaning is retyped at many sites, and a mistyped digit would compile silently and report the wrong error. Every raised error should use a readable name instead. The numeric codes and message arguments that callers and users see must stay exactly as they are, because they may be matched by number.

In the table code every failure path builds an ETabulaEngineError from a literal integer plus the table name and sometimes other arguments. Open throws 8965 when an index tree check reports problems. FindCipher throws 10498 when no password fits. LockRecord throws 10258 and LockTable throws 10241 when the retries run out, and both unlock paths throw 10242. RequireExclusive throws 10253. Empty, AddIndex and DropIndex throw 11013 on a read-only table. AddIndex throws 9729 on a duplicate key while it rebuilds the tree, and DropIndex throws 10022 when no secondary index has the given name. None of these numbers say anything about their meaning at the throw site.

The problem is duplication without a single source of truth. The value 11013 means "access denied" here, in the cursor's RequireWritable, in the file layer's Write and Truncate, and in the mapping from OS errors. 8965 appears both in this file and in the cursor's ReadIndexEntry. If one site picked up a wrong digit, nothing would notice. So I give each code a named constant and use the name at every site: kErrIndexPageCorrupt, kErrPasswordRequired, kErrRecordLock, kErrTableLock, kErrTableUnlock, kErrExclusiveRequired, kErrAccessDenied, kErrDuplicateKey and kErrInvalidIndexName.

One alternative would be a scoped enum. The file layer, though, compares the computed code against the unknown-OS-error value and passes a plain integer into the exception. A scoped enum would need casts at those points and probably a change to the exception's constructor. Plain integral constants drop in without touching ETabulaEngineError. Another alternative would be small helper functions per error kind, but those would hide the argument lists. The lists differ by site: the duplicate-key and invalid-index-name errors take the index name before the table name. That ordering has to be kept exactly, so explicit throws with named codes are clearer. Where the longer names push a line past the width limit, as in LockRecord, UnlockRecord and the rebuild loop in AddIndex, I wrap the throw onto its own line. The logic does not change.

Edge cases are mostly about meaning. Several sites share a code whose situations differ slightly. The read-only refusal reuses the OS "access denied" code, so it gets the same constant rather than a new number. The lock-failure codes must keep the values each site had before, even though the names look alike: 10258 for a record lock, 10241 for a table lock and 10242 for either unlock. No numeric value may shift, because the message catalog, and probably client code, keys on the numbers.

The constants have to be defined somewhere all these files include, probably a shared error header, and I still need to check where ETabulaEngineError is declared. The same replacement goes through the file layer, the cursor and the index file so that no literal codes are left. Any remaining literal codes elsewhere in the project still need a search.

Tests should pin the numeric value behind each path so the renaming cannot quietly change behaviour. Emptying, adding to or dropping from a read-only table should give 11013. Dropping a missing index should give 10022 with the index name and then the table name. A duplicate key during AddIndex should give 9729. A record lock held by another cursor should give 10258 once retries run out. A non-exclusive Empty should give 10253, and a wrong password 10498. A static check that each constant equals its old literal would also catch any drift at compile time.